The log feature has two separate commands that do nearly the same thing. "log" switches the log on or off and backs the toolbar button and the Logfile menu item. "log-on" opens a log under a given name. Scripts and the UI refer to different names, so the checked state is reported under a name scripts do not use. There should be one command, "log-on", that covers both uses and shows the button's state.

At present "log" is the checkable menu and toolbar entry. Its checked state comes from Log.LogOpen(), and it uses ToggleArg to choose on or off, calling LogOff() or LogOn(). "log-on" is hidden, has no menu, and always reopens, taking an optional file name. Because of this, quvctl "commands" shows the on state under "log", while automation uses "log-on" to start logging. I plan to fold the two into "log-on" and keep the LogfileSel id, the "&Logfile" label, and the LogOpen checker. With no argument and the log open, it switches the log off. Otherwise it closes any open log and calls LogOn with the name, or with an empty string. I will drop the "log" command rather than keep it as an alias, so only one name is listed.

The edge case is running it with no name and no LogFileName set. That should still fail and show "No LogFile Name specified...". The toolbar's LogonSelect entry has to point at "log-on". Tests should find "log-on" checked after LON, see it as "log-on\tenabled\ton" in quvctl output, and expect Run("log-on") to fail when no name is set.